The coverage view can show levels across a room, but it has no speech intelligibility (STI) map. That means it gives no picture of whether listeners in the room would actually understand speech. I want an STI map computed for the room and kept up to date as the prediction and levels change, without making the UI stall. I also want it included in the data export as its own CSV file next to the existing ones. Finally, choosing that file in the save dialog should give back the same prefix that choosing any of the other export files gives.

Today CoverageModel runs two LatestWorker instances: fitWorker for the fit and sideViewWorker for the side view's costly coefficients. When the prediction is first built, prediction() calls requestSideView() through a const_cast. After that, levelsUpdated() recomputes uniformity and recombines the side view cheaply from levels. saveData writes steps, directivity, distance, side-view and zone CSVs. It does this either from live state or through coverageCsvTexts(current, zone). dataPrefixFor strips the known suffixes to recover a save's prefix.

An STI map across the room is a heavy computation, just like the side view's coefficients. So it belongs on a worker thread, and it should not share sideViewWorker. A LatestWorker keeps only the newest request. Putting both jobs on one worker would let a side-view request drop a pending STI request, or the other way round. I'm adding a dedicated stiMapWorker, created in the constructor's initialiser list next to the others. I'm deleting it explicitly in the destructor after the other two. That follows the comment there: the threads stop while everything they report to still exists. Its busyChanged goes to sideViewChanged because the map is drawn with the side view, and the view watches that signal to show a busy state. A separate signal would probably need new QML wiring for little benefit.

The rest of the work mirrors the side view's pattern. prediction() calls requestStiMap() right after requestSideView(). levelsUpdated() calls recombineStiMap() only when stiMapShown(). This keeps the per-level-change cost at zero while the map is hidden. It also means that when the map is shown again, its result has to be brought up to date. I need to check that toggling it on triggers a recombine, or else it shows stale values.

For export, the live path adds texts.sti from stiCsvText(roomEvaluator()->points(), *figures), but only when roomFigures() returns something. No room, or figures not computed yet, means no STI file, rather than an empty or partial one. The fallback path passes &roomValues to coverageCsvTexts when hasRoom(). That function, the texts struct, coverageFiles and kStiCsvSuffix all need matching changes elsewhere. The suffix also goes into dataPrefixFor's list, so picking an STI file strips it correctly. I should confirm that no existing suffix is a tail of the new one, because the loop returns on the first endsWith match.

Tests should pin down several things. dataPrefixFor strips the STI suffix case-insensitively. saveData writes the STI file only when a room exists. The fallback path produces the same STI text as the live path. Levels changes update the map only while it is shown. And destroying the model while the STI worker is busy finishes cleanly.